The timing harness decides that a preview is ready as soon as the Viewer's print preview reports one or more pages. That can happen before anything is painted, so the measured time comes out too short. The wait should end only once the first page has actually been painted.

Right now waitForFirstPage polls until kViewerWaitMs runs out. On each pass it looks up the Viewer through openWindow and returns true once viewer->previewWidget()->pageCount() is greater than zero. A nonzero page count only means that layout has produced pages, not that the first page is on screen yet, so the wait probably ends early. Reaching into the QPrintPreviewWidget also ties the benchmark to how the Viewer is built inside. The fix is to have the Viewer report the fact I actually care about through a query like hasShownFirstPage(), and have the loop poll that instead. Once that is done, the QPrintPreviewWidget include here is no longer needed.

The Viewer then has to track when its first page has been painted. That flag probably needs to reset each time a new preview starts; otherwise a stale true from an earlier preview would end the wait straight away. I still need to check how the Viewer is reused between previews. A test should pin down that the query returns false before painting and after a fresh preview begins, and true once the first page has rendered. The timeout path should keep returning false.